Two problems in the setup wizard. First, leaving the wizard always asks the "really exit?" question, even on the success page, where the device already holds its settings and the question makes no sense. Exit there should just close with the success result. Second, pressing Return while focus is still inside the IP address control acts on the unfilled address. It should behave exactly like clicking Configure, with empty parts filled first.

Today both the UM_PAGE_NAV NAV_EXIT message and closeEvent call AskExit directly. The routing table decides what Back and Next do on each page, but it has no say over exit. I want exit to go through the same routing. RouteExit takes RouteState() and returns a decision, and Apply carries it out. For that, Apply needs to handle an AskExit decision, which simply calls AskExit. The existing Close case already closes with d.ModalResult, so the success page can return Close with result 1 and skip the question. closeEvent passes 0 as the param, since it has no nav LParam. The m_closing guard stays as it is, so the close that CloseWithResult starts is not rerouted. The routing test should pin down that License, DevList, WlProfile and WPSMethod ask, and that Success closes with result 1 in both AP and bridge modes.

For Return, keyPressEvent calls forward->click() while focus stays in the address control. That control's leave rule therefore never runs, and the page reads the empty octets. A mouse click moves focus to the button first. So, when the forward button does not already have focus, I set focus on it before clicking, which triggers the leave rule. The alternative of making the page fill the octets itself would duplicate the control's rule. A test should prove that Return typed inside an octet and a click on Configure both store 10.1.0.0 and reach SetWlMethod without any message.